The fuzz harness can count heap blocks, GDI objects, menus and windows, but it has no way to tell whether a run leaks kernel handles such as registry keys, events or threads. GetProcessHandleCount reads 0 here, so it gives no help. A caller also can only start a run by a row's name. I want a way to count the process's open kernel handles, and a way to run a class or dialog row that the caller already holds, so a driver can walk the tables directly.

Today fuzz_run takes a name. It looks the name up with fuzz_find_class and then fuzz_find_dialog, and returns -1 when neither matches. For a dialog it picks the subject's class, or fuzz_free_panel_class when there is no subject. After that it warms the system caches if needed and calls run_once. The GDI count works by probing every handle index with GetObjectType. Kernel handles have no counter like that, because GetProcessHandleCount reads 0 on this system. I will count them the same way: walk handle values from 4 up to 0x10000 in steps of 4 and count the ones where GetHandleInformation succeeds. That scan is cheap enough to call before and after a run.

I will split fuzz_run. The body becomes fuzz_run_row(cls, dialog, ...). In it, a dialog given with a null class still resolves to its subject, and a class given with a null dialog runs as a plain class. fuzz_run keeps doing the name lookup and the -1 return for an unknown name, and then passes the dialog with a null class. Both functions zero the result first. If the subject cannot be resolved, the result is still -1. The header comments need to explain the warm-up and that counts are taken outside the toolkit's start and stop. A test should check that fuzz_kernel_handles is stable across a clean run, and that an open registry key that is never closed makes it go up.